The render tool reports the mix gain and the limiter ceiling, but nothing about how hard the limiter actually worked. I want the summary to show how much of the track was pulled down noticeably and how deep the worst cut went, so over-limiting can be spotted without listening.

Right now main prints the gain applied before limiting and the ceiling from MasterResult, then the decoded loudness. Whether limit_peaks barely touched the signal or squashed it heavily is invisible. The limiter already computes a per-sample gain, the minimum of the smoothed value and need[i]. I can count the samples whose gain falls below db_to_gain(-1.0), track the lowest gain, and return the share. I pass the deepest cut back through an optional pointer so the existing callers keep working. The share needs a guard for n of zero. The lowest gain starts at 1.0, so an untouched signal reports 0 dB.

master_mix stores both values in MasterResult each time it calls the limiter, so the last pass wins, and that pass matches the ceiling it reports. main prints the share as a percentage with a doubled %% and the reduction with one decimal. A test should check that a signal below the ceiling gives a share of 0 and a reduction of 0, and that a single loud spike gives the expected depth.